Creating a tool window costs more than it should. Most tool windows are built up front but only a few are ever opened, yet each one builds its menu bar, its "Did you know" info text with its pop-up menu, and its status bar. While a sheet computes its start values, each field's box also lays out several texts in turn. Creation should do only what something reads before the window is shown. Once shown, a window must look and behave exactly as it does now: the same menu order, status text, window width, tab order and field values.

Today the TToolWindow constructor calls menuBar() and adds "hide info" and "copy sheet" to it. It also creates RichEdit1 inside InfoBox, along with InfoPopupMenu and the two Varnex actions. AddMenu and AddPlot insert into the live menu bar. AddMediumMenu calls SetStatusText with the medium's longest status text, which creates the status bar, so that it can measure statusWidth_. It then sets the real text. WatchOwnControls connects QMenuBar::triggered. The body itself is already built lazily through EnsureArranged and ArrangePendingBody. These other parts are not, so every window pays for them even if it never opens.

I'll apply the existing lazy-body idea to them. Menu bar entries go into a plain list, barItems_, in order. PlaceOnMenuBar inserts before a given action: into that list before the bar exists, into the bar afterwards. MakeMenuBar adds the whole list at once and makes the triggered connection that WatchOwnControls used to make. Each action's own triggered handler is still connected when the action is made, so those handlers still run before ModelChanged. If the "before" action is not in the list, std::find returns end and the item goes last. That is a reasonable fallback.

For the status bar, SetStatusText keeps the text in statusTextValue_. StatusText returns that value, so callers and tests can read it before anything is shown. If the label exists, the text goes straight to it. If the body is already built (central_), the bar is made now. Otherwise statusBarWanted_ records that a bar is needed. AddMediumMenu stores longestStatus_ instead of measuring it. MakeStatusBar runs at the start of ArrangePendingBody, before the body fixes the window's width. It briefly sets the longest text on the label to compute statusWidth_, then restores the current text. If a medium menu is added after the window is built, AddMediumMenu calls MakeStatusBar itself.

RichEdit1 and its menu move into MakeInfoText. EnsureArranged calls it before the body is placed, so the info text stays first in the tab order when the fields' boxes rejoin it. The pointers must be initialised to null. FormActivate calls EnsureArranged before it touches RichEdit1. I'm also adding an ArrangingBody hook just before the body is built, for derived windows that finish their table's controls then.

Two smaller costs go too. In BindSheet, the factory creates the edit boxes held, so the repeated SetText calls made during InitFields only store a string. ShowStartValues then releases them, and each box gets only its final text. While held, Text returns the stored string and Edited is false, so the sheet's logic sees consistent values. eventFilter sees a lot of unrelated traffic, so it now tests the event type first and only looks up FieldTag for FocusOut, KeyPress and ContextMenu.

Anything that measures or reads a window that hasn't been shown must now call EnsureArranged. The conversion window's spectrum-strip test is one such case, since the strip is drawn with the body. Other callers that read RichEdit1 or menuBar() directly still need checking. Tests should pin down the menu bar order after showing: a medium menu before "hide info", and plot before "copy sheet". They should check that a status text set before showing is readable and appears in the bar, and that the window is at least as wide as the longest status text. They should confirm the info text comes first in the tab order and that fields show their final start values with Edited false. Finally, a trigger from a menu bar item other than plot, copy sheet or hide info should still call ModelChanged.